An inch thread's minor diameter shown in millimetres, such as a class 2A minor of 0.1887 in, shows only two decimals ("4.79") while other inch dimensions in millimetres show three. It should read "4.793", so the minor carries the same precision as the other dimensions.

Today MinorText starts from 4 decimals for an inch member and 5 for a metric one (TypeCode 8 or 9). In millimetre display it drops one decimal for every member. DimText then probably drops another in millimetre display, so an inch minor ends at two decimals. That second step is only right for a metric minor, whose own tables go to three decimals in mm. The fix is to drop the extra decimal only when the member is metric. An inch minor then gets the same single step as every other inch value.

The class 1B/2B internal minor branch already passes 4 to DimText in mm display, so it keeps rounding the inch value to three decimals before conversion. I can just state its inch precision as a plain 3 rather than n - 1. In the test table I change class2AMinorInMm to expect "4.793". I keep metricMinorInMm at "8.376" and class2BMinorInMm at "4.978" to pin down that those cases don't move, and I reword the comment above them.